Each program's main function picks the Fusion style on its own. The text-width measurement in the Qt services builds its font on its own too, with its own default of 8.25 points and a hard-coded 15. The controls use a different piece of code for their font. Measured widths can therefore drift from how controls are really drawn, and the copies are easy to let diverge. Each of these should be defined once.

QtBindung::Aktualisiere builds a control's QFont inline from FontName, FontSize and FontBold. It falls back to 8.25 points when the size is not positive. QtDienste::Textbreite rebuilds the same thing for "Arial Narrow" and multiplies by a literal 15 instead of TwipsProPixel. Three entry points each call QStyleFactory::create("Fusion") and set the style. The duplication means a change to one font rule or to the style choice would silently miss the other places.

I'll put both in the binding file, since it already owns TwipsProPixel and the control-drawing logic. fQtSchrift(name, size, bold) keeps the 8.25 fallback exactly as `> 0 ? size : 8.25`, and SetzeFensterstil calls QApplication::setStyle only when the factory returns a style. The header gets <QFont> and the declarations. The binding source gets <QStyleFactory>, which the three mains drop. QtDienste includes the binding header and uses TwipsProPixel. The value stays 15, so measured widths should not change. A test should check that a size of zero or below gives 8.25 points, that a positive size and bold pass through, and that Textbreite still returns lround(advance × 15).